The test sources have grown wordy. Small helpers take three lines where one would do, and some comments repeat what the code beside them already says. The wanted outcome is tighter test files that behave exactly as they do now, so the tests read faster and stay easy to scan.

This loader-model test file has a helper, B, that copies a FrameBytes into a Bytes vector. It is written as a three-line free function. The same pattern appears in the neighbouring test files: identOf and blocksOf are also one-line bodies spread over three lines. I am turning B into a const lambda on a single line. It still takes a const FrameBytes& and returns Bytes from f.begin() to f.end(), so calls such as B(identFrame(2)) and B(kReadCompleteFrame) stay as they are. I am not rewriting cat, because it has a loop and a default argument and reads fine as a function.

I am also dropping the comment above AnswersEachFrameAsItsExchangeStands. It only restates the trailing comment on steps inside Exchange: what the PC sends, and the whole answer. The lambda sits in the anonymous namespace just like the function did, so linkage does not change. No new test is needed. The existing tests should still pass with the same assertions.